Several broker tests open with the same boilerplate: they pick a free port, start an anonymous local mosquitto, build an MQTT config pointing at it with the "test/rig" prefix, and construct a simulated window on a clock. The copies can drift apart and bury each test's real intent. I want one shared way to get "a simulated window publishing to a fresh local broker", so each test states only its seed and what it checks.

Right now the restart test, the alarm retention test and the calibration-due test each build the same thing by hand. They call brokertest::freePort, construct a Broker with a 127.0.0.1 listener line and "allow_anonymous true", and assert start() with the broker log as the failure message. Then they make a SteadyClock and FrmMainServices whose mqtt field comes from publish::makeMqttConfig on "mqtt://127.0.0.1:<port>" with prefix "test/rig", and build a SimulatedWindow from all of that. Only the seed differs: 7 in two tests, 9 in the alarm test. I'll move this into a PublishingWindow in a new tests/publish header. It exposes broker, port and rig, and start(seed) returns whether the broker came up.

Ordering is the main edge case. The window has to exist only after the broker has started, and the clock and services must outlive the window. That is probably why rig is held as a pointer created inside start(). Tests keep local references (port, broker, rig) so their bodies don't change; the restart test still needs the Broker reference to stop and restart it. These tests then act as the check that readings, alarms and calibration_due still reach the broker exactly as before.